Business cards print onto pre-cut card stock, and each brand of sheet puts the cards in slightly different places. Today there is no way to tell the program where the cards sit on the paper, so printed cards can land off the cut lines. Users need a File-menu command to align card positions to their stock, and the alignment should be remembered between sessions.

The application object already handles app-wide file commands in its OnCommand switch. Print setup, for example, runs a QPageSetupDialog through CModalSeam::Exec and keeps the accepted page layout. There is nothing comparable for where cards fall on the sheet. The card-sheet geometry probably has a model in the print-layout code, and a dialog to edit it in the print code. I want it stored in Settings() rather than only in memory, like m_pageLayout, because an alignment users fiddle with once should survive restarts.

The command belongs to the application and not to the child frame, since it makes sense with or without an open company. The menu therefore lists it in both File variants next to print setup. The handler loads a sheet from settings, shows the dialog, and saves only on Accepted, so a cancel leaves the stored values untouched. I still need to register the command text and ID, and declare the handler in the app header. Tests should check that cancel does not write settings and that an accepted edit round-trips through Load and Save.